Reading and checking a position typed into Go to is done in the Qt dialog layer today, along with the answer it returns. This logic should move into the plot library, with no Qt dependency, so it can be tested on its own. What the dialog does for users must stay the same.

Today this header declares TGoToAnswer itself, holding optional p1 and p2 positions. It also declares TTypedPosition and ParseTypedPosition. ParseTypedPosition takes a QString and a length. It accepts plain digits from 1 to the length, returns nothing for an empty field, and marks anything else as invalid. Because all of this sits next to the Qt dialogs, the rule can only be reached through QString. The window code around it is also moving its text, command-line and input handling into non-Qt headers such as viewer_input.h and viewer_texts.h.

I plan to delete both structs and the parser from this header. I will make TGoToAnswer an alias of dotplot::GoToTarget, so that callers and the TPlotDialogs interface keep compiling unchanged. The alias is simpler than converting between two copies of the same struct. Next, I need to look at every caller of ParseTypedPosition and switch it to the library's version, converting the text to std::string first. Tests should pin down these cases:
- an empty field gives no position
- 0 and length+1 are rejected
- 1 and length are accepted
- signs, spaces and non-digits are rejected
- values that overflow are rejected